When a change is being dispatched, only an exception thrown by the change handler is caught. Any other failure while dispatching can escape into Qt's event loop. Any failure during dispatch should end this watcher quietly, report nothing more, and leave no half-finished batch behind.

Right now FireChange wraps only the FOnChange call in a try/catch. On failure it sets FFailed, clears FActive, sets FTerminated and calls Wake. The rest of DispatchChanges is unguarded. That covers taking the queue under FQueueLock and walking the pending entries, probably through MakeFullName and string building. Anything those throw goes straight into Qt's event loop. Even when the handler is the one that fails, FWalk and FWalkPos keep their contents. The loop probably keeps stepping through entries that FireChange now ignores.

I'll move the guard up one level. DispatchChanges becomes a thin try/catch around a new Walk holding the current body. Its handler calls a Fail helper, which does the old cleanup and also clears FWalk and resets FWalkPos. FireChange goes back to a plain guarded call and lets exceptions propagate, so a failing handler stops the walk at once. Catching at every throw site would be fragile. Both new methods need declaring in the header. A test should pin down that a throwing handler produces no further callbacks, that the exception does not leave DispatchChanges, and that the walk state is empty afterwards.